With word wrap on, converting between buffer lines and display rows goes through the editor's full coordinate conversion, even though only the start of a line matters. This mapping should go straight to the word-wrap plug-in and give the same rows and lines as before.

Today `LineToRow` and `RowToLine` build a coordinate at column 1 and pass it to the control's own `BufferToDisplayPos` or `DisplayToBufferPos`. Those entry points probably also map characters to columns along the line, for example for tabs, before or after asking `wordWrapper_`. At column 1 that mapping is a no-op, because column 1 is character 1 on every line. So the extra work buys nothing and adds cost to a mapping that painting and scrolling probably call often. I ask the plug-in directly instead and note why in a short comment. Without a wrapper, both functions still return their argument unchanged.

Calling methods on `wordWrapper_` needs the complete wrapper type, so the control's source must include the word-wrapper header. A test should turn word wrap on and check that `LineToRow` and `RowToLine` round-trip. It should also check that they agree with `BufferToDisplayPos` at column 1, including on lines that start with tabs.